Glimmet's approval bridge is hooked into Claude Code on PreToolUse, UserPromptSubmit and Stop, and into Codex on PermissionRequest, UserPromptSubmit and Stop. Those events fire on every prompt and tool call, so a bridge waiting for the user there holds the whole session. The bridge should wait only where the agent itself would ask for permission: each agent's PermissionRequest. Its hook timeout must outlast the bridge's own 120 s wait. The event bridge needs more than a 2 s timeout. Reinstalling over an older setup should leave one clean set of groups.

Today the Claude approval entries list PreToolUse (with a matcher), UserPromptSubmit and Stop. The Codex approval entries list PermissionRequest, UserPromptSubmit and Stop. The installer writes a group per entry next to the event bridge's group. So a Claude settings file ends up with three Stop groups: the user's own, the event bridge's and the approval bridge's. Every prompt, tool call and stop then runs the approval hook, and the hook can block waiting for a decision. That is the cause. The gate sits on events that are not permission prompts at all, and a wait there stalls ordinary work.

The fix is to cut the approval entries down to one per agent. For Claude that is PermissionRequest with matcher "*". For Codex it is the PermissionRequest entry it already has. I prefer this to keeping the hooks everywhere and having the bridge return at once when it decides the event does not need a decision. That would still spawn a process on every tool call, and it would keep the reply dialect tied to PreToolUse and UserPromptSubmit shapes. The agent already tells us when it wants permission, so hooking only that prompt is simpler and matches what the user actually sees. The reply marshaller then has to answer Claude's PermissionRequest with a decision object, not a PreToolUse permissionDecision. Its tests get rewritten around the PermissionRequest payloads the bridges actually receive.

Timeouts need care. The bridge waits up to 120 s for the user. Codex's approval hook currently has a 125 s timeout, and Claude's approval group has none. I want 130 s on both so the agent never kills the bridge before it gives up on its own. The event bridge only reports, but 2 s on Codex is tight and Claude's event group has no timeout at all. I'll give both 10 s. The Claude approval command should also run the script through python3 found on the agent's own search path. When the installer finds no python3, the command becomes "/usr/bin/env python3" followed by the hook path. What it does when python3 is found still needs a look.

Older installs are the main edge case. A user upgrading already has approval groups on PreToolUse, UserPromptSubmit and Stop. Installing only the new entries would leave those stale groups behind, still blocking. The installer therefore has to remove approval-bridge groups from events it no longer hooks. I'll build the event names from the entry tables rather than writing out a second list by hand. After a reinstall over an older settings file, Stop should hold a single group, the event bridge's. User groups such as "say done" or "afplay done.aiff" must stay untouched and in first position.

Readiness checks follow the same tables, so health should only ask for repair when one of the new entries is missing. The Claude list becomes the twelve event-bridge entries plus PermissionRequest for the approval bridge. The Codex list becomes three event-bridge entries plus PermissionRequest for the approval bridge. The repair test that strips each group in turn must iterate exactly those.

In the install tests I want these pinned down. For Claude, the approval bridge appears in zero PreToolUse, UserPromptSubmit and Stop groups and in exactly one PermissionRequest group. That group matches "*" with timeout 130. Stop has two groups with the user's first. The PreToolUse event group carries timeout 10. The command string includes the env-python3 prefix. For Codex, the approval bridge appears only under PermissionRequest, with timeout 130. The event bridge's PermissionRequest hook has timeout 10. Stop's event hook stays async. Installing twice still changes the file only once, after one backup.